The built-in index of world cities stays in memory for the whole life of the clock once it has been read. It is only needed for short spells: while the cities load and while the settings panel is open. It should be freed when nobody is using it, so a long-running clock does not keep that memory.

Today CityIndex::builtIn() parses the compiled-in index.tsv into a function-local static the first time it is called, and that static lives until exit. ConfigPanel calls it when it opens, to compute each row's zone through cityZone, and again in save() through zoneChoices. Main also calls it when it loads cities, and the editor calls it while offering completions. So one load at startup pins the whole index for the process's lifetime. I will add a shared() accessor that hands out a std::shared_ptr and keeps only a weak_ptr, so the index is rebuilt on demand and dropped once the last holder lets go.

In the panel I only need the index for the length of each call, so dereferencing a temporary from shared() is enough. The editor holds its own pointer while open and resets it in clear(). builtIn() stays for the tests and fuzzers, now pinning a shared instance forever. A test should check that two overlapping shared() calls return the same object and that a fresh one is built after all holders release it.